Formula evaluation over in-memory rows spends more time than it should on column lookups. Every read of a column value from a map-backed row hashes and compares names with a hand-written, case-folding scheme character by character, and this happens on the hot evaluation path for every variable reference. Lookups should stay case-insensitive: a column stored as "price" must still be found as "PRICE" or "Price". They should become cheaper, and they must not allocate for ordinary short column names. Setting, erasing and reading columns must keep behaving exactly as they do today from the caller's side.

Today MapRowSource keeps its columns in an unordered_map keyed by the name as the caller wrote it. The map uses CaseInsensitiveHash, an FNV-1a loop that folds every byte to upper case, and CaseInsensitiveEqual, which calls equalsIgnoringCase. So every find in set, erase and readNumber pays for a custom hash plus a folding comparison on each probe. readNumber runs for each variable a formula reads, so this cost repeats across every evaluation.

I want to normalise the key once. If I store column names already upper-cased, the map can use the standard string_view hash and std::equal_to<>. Only the incoming name then needs folding. I keep a small transparent Hash inside MapRowSource so heterogeneous lookup with a string_view still works without building a std::string. Folding the argument could allocate, and readNumber must not. So a helper, upperCase, writes into a caller-owned stack array of 64 chars and falls back to a std::string spill only when the name is longer than the array. The returned view points into whichever of the two was used, and both outlive the find call in each caller. In set, the new entry is emplaced with the upper-cased key, so stored keys and later lookups always agree. The alternative of keeping the custom functors and only optimising them would still fold on every equality probe, so I prefer normalising.

Edge cases: a name exactly 64 characters long still fits, since the spill is taken only when size exceeds N. An empty name gives an empty view. Folding is ASCII-only, as before. Once nothing uses CaseInsensitiveHash and CaseInsensitiveEqual I delete them from the header and the source, but equalsIgnoringCase stays because it is declared and used elsewhere. Since keys are now stored upper-cased, I should probably check whether anything iterates columns_ and shows names back to the user.

Tests should cover mixed-case set followed by read, overwrite through a different case, erase through a different case, and names longer than 64 characters going through the spill path.